The TCP segment parser only reports whether a segment carries SYN or ACK. Code that consumes parsed segments cannot tell when a connection is being closed or reset, so it cannot notice teardown. Parsed segments should also report whether FIN and RST are set.

Right now tcpSegment reads the flags byte at offset 13 of the TCP header and tests it against kSyn (0x02) and kAck (0x10) to fill in s.syn and s.ack. Any other bit in that byte is ignored. A consumer watching a connection therefore cannot see an orderly close or an abort. I'll add kFin (0x01) and kRst (0x04) next to the existing masks and set s.fin and s.rst from the same byte in the same way. That keeps the decoding uniform. The other option, exposing the raw flags byte, would push bit handling onto every caller and break with the boolean style the struct already uses.

The TcpSegment struct still needs fin and rst members, probably defaulted to false, wherever it is declared. Callers that track connection state should probably be checked for where these flags ought to be acted on. Tests should build segments with FIN alone, RST alone, FIN together with ACK, and no flags at all. They should confirm that each boolean reflects only its own bit and that syn and ack are unaffected.